Every navigation asks whether an address is a blank page, and it asks several times. For a long address with no space, each check scans the whole string. The check should cost the same whatever the address length, and give exactly the same answers as now.

Today IsBlankPageUrl cuts out the first word with address.find(' '). For a long address without spaces, that scan runs over every byte. Yet the answer only depends on the front. The word must equal "about:blank" ignoring case, or start with "javascript:". An empty word, from an empty address or a leading space, counts as blank. Both literals are 11 bytes, and I can pin that with a static_assert. So I compare one fixed-length head against both. "javascript:" holds no space, so a head containing a space can never match it, just as the old word would have been too short. "about:blank" must be the whole word, so the byte after the head has to be a space or the end of the address.

The cases to keep identical, and to pin in a test, are these. An empty address and a leading space give true. Anything else shorter than 11 bytes gives false. "JavaScript:x", and a javascript head followed by a long spaceless tail, give true. "about:blank" alone and "about:blank x" give true. "about:blankx" and "java script:" give false. No caller should need to change.